The CLI can import pictures into a texture dictionary only in one-shot runs. A user editing textures in an external image editor wants a command that keeps running, notices when a picture file is saved, and re-imports it. It should report each texture in the same line format that import uses, so the output of both commands reads and parses the same way.

The header declares one Run function per command, RunImport through RunCompact, each taking the parsed TCliArgs and the out and err streams. I'll add RunWatch alongside them. The per-texture line that import prints is built inside import's own code right now. Watch has to print the same outcome, entry, index, name, picture and PSNR-or-reason fields, tab-separated. So I'll expose that as PrintImportItem taking a TImportItem, rather than have two copies that drift apart. Only a reference crosses the header, so a forward declaration of TImportItem is enough and avoids pulling in the importer's header. Where TImportItem is actually defined still needs a look.

Watching needs an event loop, and that means a QCoreApplication. The picture-watcher tests had their own NeedApplication helper. They now use a shared pelmora::testing::NeedCoreApplication, probably so that tests of the watch command can reuse it. Tests should check that PrintImportItem's output matches import's existing lines exactly.